The "Utenti (Client)" and "Scadenze annuali" pages in the main menu are only shells with an exit button. They show no data. Users need to view and edit the client users and the annual deadlines from these pages, the same way the holidays page already lets them work with its table.

Right now buildPages creates p_pc and p_sca_ann through addPageWithExit, passing the exit buttons "BitBtn13" and "BitBtn17". That leaves them as empty placeholders. The holidays page works differently: p_feste comes from a plain addPage, and a HolidayPage is placed on it later by buildTablePages together with the data module and openHolidays. I want the users page and the annual-deadlines page to follow that same pattern. So I create them with addPage and let new AnnualPage and UsersPage widgets provide the content and navigation, stored in the members annuals and users and opened through openAnnuals and openUsers. If I kept the built-in exit buttons, they would probably clash with whatever the table pages supply.

Beyond this spot, buildTablePages has to construct both new pages on p_sca_ann and p_pc and wire them to the data module. Whatever menu action used to select those pages should now call the open functions. I still need to check whether anything else refers to BitBtn13 or BitBtn17 by name and would break once they are gone. A test should confirm that both pages contain their table widgets, that opening each one selects the right page, and that the user can get back to p_scadenze.